The emulator's reader for module records (ImportTable, Linkage and the gauge header) has its field offsets typed in by hand as bare numbers. The gauge version check uses a constant that the emulator keeps for itself. The host already declares these record layouts and the header version. If those declarations change, the emulator will quietly read the wrong bytes, or accept the wrong version, and nothing will flag it. The reader should get its offsets and the expected gauge header version from the host's own declarations, so the two cannot drift apart.

Right now the record reader hard-codes the field positions. The ImportTable services field is at 4. In the Linkage, init is at 4, deinit at 12, version at 28 and gauges at 32. In the gauge header, the name is at 4, the service callback at 140 and the parameter text at 156. GaugeProblem compares the gauge's version with kGaugeHeaderVersion800, which sits in the emulator's header next to kPanelServicesImportId and kModuleLinkageId. The host side presumably declares the same records as ModuleImportTable, ModuleLinkage and GaugeHeader. So we have two copies of every layout, and the numbers are only right for as long as someone keeps them in step by hand.

I'll keep the named constants but work each one out with offsetof on the host structs, after including host/gauge_header.h and host/module_declaration.h. GaugeProblem will use the host's kGaugeHeaderVersion. I'll remove the emulator's own copies of the version and ID constants so there is only one source. That means I need to check that no other emulator code still uses kPanelServicesImportId or kModuleLinkageId. I'm keeping the per-field named constants instead of putting offsetof at each ReadU32 call, because the rest of the file already reads through these names and they work as a short index of the layout. offsetof only gives the packed 64-bit positions the file comment promises if the host structs are packed the same way. That packing, and whether the host types are standard-layout (offsetof needs that), still needs a look.

A test should assert that each derived offset equals the value the reader used to hard-code. That way any change to the host layout shows up as a failure and not as a silent misread. The test should also check that a gauge whose version differs from kGaugeHeaderVersion still gets the "has a header of version … expected …" message.